Some USB sticks report more capacity than they really hold. When a burn starts in new mode, the drive gets repartitioned and formatted without any check, so a stick like that quietly ruins the images written to it. I want an optional capacity check that runs before the drive is repartitioned. If the drive holds less than it claims, it is left untouched and the burn reports why. The check should show its progress and be cancellable. It should be available in new mode from the window, the command line (--check-capacity) and the web page, and it should stay off unless someone asks for it.

Right now the jobs runner's drive step in new mode formats straight away. Start takes the letter, the mode and the file system, and nothing else. The only progress events it emits are "format-start" and "format-done". To add the check, the drive step needs options it can read, and a way to report named steps with a percentage. I plan to pass the options as a small struct through Start (with CheckCapacity false by default) so that existing callers stay as they are. TBootUSBCreator would carry the same Options along with an OnProgress callback. The check has to run after the volume is unmounted and before sfdisk, because doing it after repartitioning is pointless. It also needs an injectable raw-device opener so tests can substitute a memory disk that wraps around.

The creator runs on a worker thread, so its progress callback fires off the main thread. The jobs layer has to marshal each report back to the main thread before calling the new SetOnFormatProgress handler, because the UI and the control server assume main-thread delivery. Stop is the tricky part. Previously Stop during preparation just held off starting any job. Now the long check has to be actually cancelled, the step ends with "format-done cancelled", Starting() goes false, and the frame returns to "Ready". A step that misses the cancel request still has to finish and produce the same outcome.

In the jobs tests I want to pin down several things. Progress events must arrive in order, on the main thread, carrying the owner pointer, between format-start and format-done. CheckCapacity must reach the step when it is asked for and be false when it isn't. A Stop during a waiting step must end it as cancelled with no job started. I'll also need to update the window checkbox, the CLI flag with its output, and the control server field (which only turns the check on for "1" in New mode).